On the main window, the mode radio buttons for Expense, Income and Transactions show a grey patch behind them instead of the white of the bar they sit on. They should blend into the white bar in every look and style. A regression test should keep them that way.

In TfrmMain::CreateControls each mode radio button gets autoFillBackground, and its palette sets QPalette::Window to white. The fill does not use Window, though. A button's default background role is QPalette::Button, so the autofill paints with the Button colour, which is grey here. Changing the Button colour in the palette too would work, but it could also recolour the indicator or whatever else the style draws with Button. I would rather point the background role at Window, so the white we already set is what gets filled. I also want a short comment explaining why, since a bare role change looks arbitrary.

The test signs into a main window on a temporary ledger and shows it. It then grabs each of rdoExpense, rdoIncome and rdoTransactions and checks two pixels that should be plain background: one near the right edge at mid-height, and one at the top centre. Both must be exactly white. Each failure message prints the button text so a bad button is easy to find.